MP3 files from LAME or FFmpeg that start with an "Info" frame report the wrong bitrate. Today such a frame is ignored, so the reported bitrate is that frame's own rate, which can differ from the stream's. For example, a 48 kbit/s stream at 22.05 kHz shows as 56 kbit/s. The reader should recognise "Info" as the constant-bitrate form of the Xing header, not treat it as VBR, and report the rate of the real audio frames.

Right now vbrHeaderAt matches only "Xing" or "VBRI" at the header offset and leaves an "Info" header unfound. In that case bitRate() falls back to frame.bitRate(), the first frame's table rate. LAME and FFmpeg code the Info frame at whatever rate is large enough to hold the LAME tag, so that rate is not the stream's. I could treat Info exactly like Xing and compute an average from frames and bytes. But this is a CBR stream and the caller should see the true table rate, not an average that may round off. Info must also keep found false, because found means a Xing or VBRI header, i.e. VBR. So I'll read Info's fields the same way as Xing's, set id to "Info" and leave found false. Then in frameSearch, when the id is "Info", I'll decode the header of the next frame into a new streamBitRate, and bitRate() will return that first whenever it is nonzero.

The struct comments and the bitRate() doc need to name Info. If the next frame doesn't decode, streamBitRate should probably stay 0, so the old fallback applies. Tests should pin down two cases. When the Info and stream rates match, found is false, id is "Info" and the rate is 192. When a 56 kbit/s Info frame comes before 48 kbit/s frames, the rate must be 48.